Every decoder reads through the same byte reader, and that reader only accepts the whole file as one block of memory. A caller that has the file on disk or behind a stream must load all of it first, and offsets are tracked in the platform's size type. I want the reader to pull bytes from a source on demand. It should keep every read bounds-checked and keep the same truncation error naming the offset and the file's length. Large files should then decode without being held in memory all at once.

Today `ByteReader` holds a `std::span` over the whole file with a `size_t` position. `bytes(n)` checks the request through `need`, advances, and returns a subspan of that data. Every returned span therefore stays valid as long as the file does, and decoders are free to keep one across later reads. `truncated` reports `data_.size()` as the file's length. Because the span is the only input, the caller must have the full file in memory.

I'll have the reader take a `ByteSource&` and record its size once, so `remaining`, `atEnd`, `seek` and the truncation message still work from a stored `size_`. Position and size become `uint64_t`. For reads I keep a window: the last span the source returned and the offset it starts at. A request that lies wholly inside the window is sliced from it. Otherwise I call `source_.read(pos_, count, scratch_)`. The source may hand back more than asked, which makes small sequential reads like `u8` and `u16` cheap, and it may use `scratch_` as backing storage when it has to copy. I could copy every request into its own buffer instead, but that allocates for each integer and still leaves lifetime questions. Edge cases: a backward `seek` below `windowStart_` must refill, which the lower-bound check handles; the empty initial window serves a zero-length read at offset 0 without touching the source; and the offset into the window needs a cast to `size_t`.

The cost is a weaker contract: a span from `bytes` is valid only until the next read, and the header comment has to say so. Any decoder that holds a span across reads needs a look. Targa's raw path also read the entire image in one `bytes` call, so it should read in bounded pieces and pass finished rows on instead of filling a whole image. Every place that constructs a `ByteReader` must now pass a source. Tests should cover reads that straddle the end of a window, seeking backward and reading again, a source that returns more than requested, and a truncated file whose error still names the offset and the full length.